A call to the server over HTTP can wait forever today. If the server accepts the connection but never answers, the client hangs with no end in sight. When a call does fail, every transport failure looks the same: one ChannelError carrying curl's message text. The client cannot tell a user "the server can't be reached" apart from "the server didn't answer in time" or some other failure. Calls should be bounded by a connect limit and a whole-call limit, both configurable. Failures should say which of these cases happened, so the user gets a useful message.

Right now HttpChannel::Dispatch sets up the curl handle and calls curl_easy_perform with no timeouts. A server that is up but stalled keeps the caller blocked indefinitely. On any non-OK CURLcode it throws ChannelError with only the error buffer or curl_easy_strerror text, so anything above the transport that wants to explain the failure has to parse strings. I'll let HttpChannel take an HttpTimeouts value, with defaults so existing callers keep compiling. In Dispatch I'll set CURLOPT_CONNECTTIMEOUT_MS and CURLOPT_TIMEOUT_MS from it on every call. The handle is reused, so setting them per dispatch is harmless. ChannelError gains a Kind that defaults to kFailed, so other throw sites stay as they are.

Classifying the failure is the subtle part. Resolve and connect failures clearly mean unreachable. CURLE_OPERATION_TIMEDOUT is ambiguous, though: curl reports it both when the connect timeout expires and when the transfer timeout expires. To separate the two, I'll read CURLINFO_CONNECT_TIME_T. If it is zero, the connection never came up, which counts as unreachable; otherwise it is a real timeout on an established connection. Because the handle is reused, I'm relying on curl resetting the connect time for each transfer, which probably holds but is worth keeping in mind. Every other code maps to kFailed. Non-200 HTTP statuses also keep their existing ChannelError, which is kFailed by default.

The tests should pin these cases down. A 404 should be kFailed. A closed port should be kUnreachable. A server that accepts the connection but never replies should give kTimedOut, taking at least the transfer timeout and well under the connect timeout. The client side should read both timeouts from settings, and its error text should switch on the kind.